The data writer is bound to the whole program. It takes the application's full state and calls the conversion screen's progress bar directly. This makes it awkward to use or test without the app and its screen: a benchmark or test has to build the entire program state, and it cannot choose how progress is reported. The goal is for writing a bitmap's data file to need only the state of the conversion itself, with the caller deciding what happens on each pixel's progress. The output file must stay byte for byte the same.

Today the data writer takes a ProgramState everywhere: buildTimestamp, writeHeader, writeBlockLabel, readBitmapByte, convertPixel and writeDataFile. Its header pulls in app/program_state.h, and its source includes convert/conversion_screen.h so that convertPixel can call showProgress for every pixel. The fields it actually touches are conversion fields: timestamp, blockLabel, blockNumber, valuesInBlock, valuesOnLine, bitmapFileNumber and info. Progress needs progressRow, progressText and progressBar, and those live in the same state. The dependency also runs the other way. The conversion screen includes data_writer.h, probably just to get dataFileName, so the two convert modules include each other.

I want the writer to work on a ConversionState, the part of the program state that a conversion owns. The tests reach it as program.conversion, so the driver probably does the same. For progress, I considered keeping the call to showProgress and only changing the state type. That still ties the writer to the screen and leaves the include cycle in place. Instead I'll pass a plain function pointer, ProgressReport, taking (ConversionState&, y, height). writeDataFile accepts it and hands it on to convertPixel, which calls it where showProgress used to be. That is the same point: after the pixel's three bytes are read and before the value is formatted. A plain pointer matches the shape of showProgress exactly, so callers simply pass showProgress. A std::function or template would add nothing here.

dataFileName and DATA_FILE_SUFFIX move out into their own small header, data_file_name. The screen can then name the data file without including the writer, and the writer includes that header in place of the screen's. printableName stays in the writer because only the header line uses it. With the writer no longer using the screen, the screen header drops program_state.h and instead includes bitmap_info.h and conversion_state.h. In the same pass the progress-percent helper is renamed to progressBarLength, which says more honestly that it yields a length of bar rather than a percent. PROGRESS_BAR_TEXT also leaves that header; where it goes still needs a look. The bitmap header peek gets loosened too. It returns a BitmapInfo and walks with its own header byte, so a peek no longer leaves anything behind in shared state.

The other things to update are every caller of writeDataFile: the driver (still to check), the benchmark and the tests all pass showProgress now. The benchmark builds a ConversionState with startConversionState. The test fixture keeps a ProgramState as program, because startFakeProgram wants the whole thing, and binds state to program.conversion. Each includes conversion_screen.h and data_file_name.h explicitly, since data_writer.h brings in neither.

Behaviour must not move. The output bytes, the block labels, the padding skip of width % 4 bytes per row, and the false return with both files closed when the data file cannot be created should all stay as they are. The existing DataWriterTest cases cover those. A useful extra test would pass a counting ProgressReport and check that it is called once per pixel, with y running from 1 to height and the height passed unchanged.